The code that decides whether text is plain ASCII is written more than once. The SMTP client keeps its own private check for 8-bit bytes in envelope mailboxes. The sending code uses another check for host names. The body-preparation code also keeps its own small loop that feeds lines into a text survey. These copies can drift apart, and the checks that run over whole body files are slower than they need to be.

The goal is one shared ASCII test, fast enough for full bodies, used wherever the code asks this question. SMTPUTF8 decisions, host-name lookup and body surveys must behave exactly as they do now.

Right now the SMTP client has a private HoldsNonAscii. It runs std::any_of and stops at the first byte at or above 0x80. MailFromParameters uses it to decide whether to add SMTPUTF8. In the sending code, HostForLookup calls an unqualified IsAscii before falling back to QUrl::toAce, and I still need to check where that function comes from. PrepareBody and SurveyStream fill a TextSurvey through a local Survey helper that calls Add on each line, at three call sites. I want a single ASCII predicate in the mime ascii_text header, inside its ascii namespace. It ORs every byte together and compares the result with 0x80 once at the end. With no early exit, the compiler can process many bytes at a time, and that matters because whole body files go through it. The SMTP client then tests the negation of this predicate. HostForLookup calls it qualified, so it no longer depends on whatever name was in scope before.

For the survey, I would rather build it from the lines in one expression than keep a local loop that appends into an out-parameter. So I drop Survey and assign from a function that returns the survey of a line vector. One difference needs care: assignment replaces the survey, while the old helper added to it. That matches only if the survey is empty at each call site. In PrepareBody it is probably a fresh local, and SurveyStream is only reached through the else branch, but I should confirm both. I also move the ascii_text include into its alphabetical place.

Edge cases: the empty string counts as ASCII, as before. 0x7F is ASCII and 0x80 is not. An 8-bit byte at the very end must still be caught now that nothing returns early. Tests should pin these down for the predicate. They should also check that SMTPUTF8 is added only for a non-ASCII mailbox, that an ASCII host passes through unchanged, and that body surveys give the same results as before.